Several places in the solver's hint and explanation code compare against bare numbers for technique difficulty. One is the cutoff for which earlier steps count as citations for a placement. Others are the maximum level passed when solving the givens or explaining a position for a hint. If the set of levels changes, these spots silently drift. They should follow the defined lowest and highest levels instead.

Right now PlacementCitations skips any earlier step whose FamilyLevel is below 2. SolveGivens calls grid.Solve(3), and FindHint calls Explain(values, 3, ...). The 3 is meant as "use every technique we have," and the cutoff of 2 is meant as "ignore the trivial, lowest-level techniques." Neither intent is visible from the number. If a level is added or renumbered, the full solve would quietly stop using the hardest techniques, and citations could include or drop the wrong families. I'm replacing them with named kLowestLevel and kHighestLevel. Their definitions probably live in a shared header and may need to be added there. I'll check that kLowestLevel is 1 and kHighestLevel is 3, so that "<= kLowestLevel" matches the old "< 2" exactly.

I'd rather not make Solve or Explain default to the maximum. Explicit arguments at the call sites keep the intent readable, and callers that deliberately pass lower levels still work. I should also grep for other literal 2s and 3s used as levels elsewhere. A test should pin down that behaviour is unchanged. A puzzle that needs the top technique still solves in SolveGivens. FindHint returns the same hint as before. Citations still exclude lowest-level steps while still including the level just above.